The main window and the About window each build their own palette-changing code to colour a widget. The main window has a private helper, and the About window repeats the same three-line copy, change, set-back pattern four times. That is needless duplication. The main window's tab order is also hard to read. Each field carries a scattered, gappy number, some passed into the entry-box builder and parked on the widget, and the order only emerges once those numbers are sorted. I want one shared way to set a widget colour and the tab order written down plainly in one place. Colours and tab order must behave exactly as they do now.

The main window keeps a file-local `setColour` that copies a widget's palette, sets one role from a BGR value and writes the palette back. The About window does the same job inline each time: for the icon's Window and WindowText, for the link colour, for the black description text and for the hover highlight. The shared header already holds `BgrColor` and `TwipsRect`, so a single colour helper belongs there next to them. I will give it two overloads. One takes a `QColor`, for the icon, which copies colours out of its own palette. The other takes a BGR `std::uint32_t` and forwards through `BgrColor`. The header then needs `QPalette` and `QWidget` included.

One catch with two overloads is a bare literal like `0x00000000`. It is an int, and `QColor` has implicit constructors from integer-like values, so the call could be ambiguous or pick the wrong overload. In the About window I will spell it `std::uint32_t{0x00000000}`. The icon used to change two roles on one palette copy and set it once. Now it will be two separate round trips. The second call reads the palette the first already updated, and it asks for Text, which the first did not touch. So the result should be the same colours.

The tab order currently works through a `std::map<int, QWidget*>`. `entryBox` takes a `tab` argument, stores it as a dynamic "tabIndex" property, and a loop over the eight boxes reads it back into the map. `TextTrame`, `Command1` and `CmdAide` are inserted directly at 3, 0 and 20. The map's sorted iteration then feeds `setTabOrder` pairwise. The numbers have gaps, with nothing at 1, 2, 4 or 13 to 19, so the real order is visible only after mentally sorting them. The property exists purely to be read back once.

I will replace all of that with one explicit sequence walked by the same pairwise loop, and drop the `tab` parameter from `entryBox` in both the definition and the class declaration. The sequence must reproduce the sorted order exactly: Command1, TextTrame, LatDeg, LatMin, LatSec, LongDeg, LongMin, LongSec, LatPos, LongPos, then CmdAide. The braced list mixes `QPushButton*` and `QLineEdit*`, so a range-for cannot deduce an element type from it. I will name it as `std::initializer_list<QWidget*>`. That include replaces `<map>`. A short comment will say the compose button comes first and "A lire" last.

Nothing else on the widgets changes: geometry, text, fonts, max lengths, accessible names and the LightCyan, LightYellow, Navy and Blue roles all stay as they are. I also need to check that nothing else in the project reads the "tabIndex" property before I drop it. Probably nothing does, but it is worth a search.

For tests, the main window should have a check that follows focus with `nextInFocusChain`, or simulated Tab presses, from Command1 through to CmdAide in exactly that order. It should also check that the entry boxes' Base colour and TextTrame's Base and Text colours are unchanged. The About window tests already cover the link highlighting on mouse moves. Qt drops a synthetic move to where the pointer already is, so that test's sequence should start by moving to a known spot on the bare window. That way the first move onto the link is always delivered.